The party's data code changes the walking player's picture itself when the leader button passes the lead on, so it reaches into the field. The field should own its player's picture. Pressing button 9 must still show the next present member's picture. If nobody else is in the party, the picture must stay as it is.

Right now `GameData::NextLeader` moves `kScalarLeader` and `kScalarLeaderGraphic` on to the next present member. It also sets the field's player graphic directly, which is why the party tests check `TheField.PlayerGraphic()`. Step damage is fed the same way, through field setters such as `SetStepDamage` and `SetPartyWipedOut`. I'd rather the data side not depend on the field. So `NextLeader` should only report whether it found someone to lead, and the field's `UpdatePlayer` should apply the leader's picture when that report is true. The other option is to keep the call into the field and just guard it, but that keeps the coupling and the field reset the party tests need.

The edge case is a party with no other member present. `NextLeader` then returns false, the leader graphic scalar stays (34 in the party test), and the field must leave its picture alone. The move test should pin down both paths. From picture 34 with member 2 present, button 9 should make the leader 2 and the picture 36. With every member cleared, a second press should keep 36. The frame loop header now lives under `game/frame`, so this file's include moves with it.